Two things go wrong when a session's SQL runs. Any C++ exception thrown inside one of the server's registered functions, aggregates or window functions unwinds straight through SQLite's C code, with undefined results. It should instead become an ordinary statement error: a server error keeps its own message, an allocation failure reports "ORA-04030: out of process memory", and anything else reports an ORA-00600 internal error. Second, the access check allows every action it does not explicitly list. It should be an allow-list covering only what the server's language offers, refusing everything else regardless of role.

Today `addFunction`, `addAggregate` and `addWindowFunction` hand SQLite the caller's raw function pointers with `this` as user data, and `Session::from` just casts `sqlite3_user_data` back to a `Session`. Nothing sits between SQLite and our callbacks. A `ServerError` thrown from a dialect function, or a `std::bad_alloc` from a QString, therefore propagates through SQLite's C frames. The authorizer has a similar gap. Its default branch returns `SQLITE_OK`, so any action not listed passes. Reads and writes of `sqlite_` tables are allowed. `DUAL` is allowed for every action, writes included. DDL is allowed whenever a role is enabled. `SQLITE_FUNCTION` is not checked at all.

For the callbacks, I want one place that catches everything. That means SQLite must call small noexcept trampolines, and the trampolines must find the real callback. So the user data can no longer be the Session itself. It becomes a small record holding the session plus the scalar, step, final, value and inverse pointers. `Session::from` then reads the session out of that record, which is why it moves out of the header. The records are owned by the session in a vector of `unique_ptr`, so their addresses stay stable for as long as the connection uses them. The session is destroyed by the sentinel when the connection closes. I could give SQLite a destructor per record instead, but the session already owns the lifetime, and one owner is simpler. The catch order is `ServerError` first, then `bad_alloc`, then everything else. The messages are string literals or `e.what()` passed with -1, so reporting an out-of-memory condition does not allocate again.

For the authorizer, I split the static entry from the logic. The new `authorizeAction` builds QStrings, which can throw, so the static `authorize` wraps it and denies on any exception. The policy itself becomes an allow-list, and `m_internalDepth` still lets the server's own statements through. SELECT, TRANSACTION, SAVEPOINT and RECURSIVE are allowed. `DUAL` may only be read. Server tables need the enabled role. A read reported without a database name is allowed unless the name is restricted; that covers `count(*)` and WITH query names. Everything else is denied, including all DDL even with a role. The engine runs its own DDL internally, and a session-created object could shadow a server table inside the server's own statements. The shared naming rules live in a separate access policy header so the catalogs can use them too.

The function check calls `isFunction` on the name SQLite reports. So `isFunction` has to accept both the names registered here and the SQLite functions the dialect offers, through `access::isEngineFunctionOffered`. Otherwise core functions the translator emits would be refused at run time. Because the rewriter also consults `isFunction`, the test catalogs need to list the built-ins their cases call, such as NVL, DECODE, SUM and TO_CHAR, so those calls are still rewritten rather than refused.

There are edge cases to watch. A window function needs all four trampolines, and an aggregate needs only step and final, so unused pointers stay null and are never reached. The name in `m_functions` is still stored uppercased, as before. The record is built with designated initializers, which probably needs C++20 in the build. I should confirm that.

Tests should pin down the following. A registered function that throws `ServerError` fails the statement with that message. One that throws `bad_alloc` yields the ORA-04030 text. One that throws something else yields ORA-00600. A window function that throws in `value` or `inverse` is caught the same way. CREATE TABLE and PRAGMA are refused with a role enabled. INSERT into DUAL is refused while SELECT from DUAL works. `count(*)` and WITH queries work. Server tables still depend on the role. A SQLite function that the dialect does not offer is refused.